When a plug-in call runs on its own thread and changes the scene, for example an import that adds cameras, the Shot-Editor window gets notified on that thread and touches its widgets from there. The editor should show such changes, like a new camera in the "Item" list, once the call is over, and touch its widgets only from their own thread.

Right now the model's changed handler calls Refresh() and then hostChanged_ on whatever thread the notification arrives on. When a plug-in call runs off the window's thread, that means Qt widgets get rebuilt from a foreign thread, and the model is read while the call is still changing it. Queuing a Refresh onto the GUI thread would keep the widgets on their own thread. But the queued Refresh could then run while the call is still going and read a half-changed model. So I keep it simpler. If QThread::currentThread() differs from thread(), the handler sets an atomic pending_ flag and returns. MainWindow::RunPluginCall already does its cleanup after the call returns, so it calls RefreshIfPending on the shot editor there, if one is open, just before RefreshScene.

RefreshIfPending exchanges the flag to false, so it refreshes at most once however many notifications came in. It also calls hostChanged_, the same as the normal path does. Same-thread notifications keep refreshing at once. The flag has to be atomic, and the header needs <atomic>. The test should create a camera inside RunPluginCall and check that "LateCam" then shows up in the editor's ItemList.